On the disc page, a track title too long for its row does not stay in its room. It runs over the progress bar below it or into the play-time label beside it, and the row becomes unreadable. The encoder setting text on the second line has the same problem.

Long titles should stay on their one line and end in an ellipsis. The user still needs to read the whole title, because titles often differ only in their last words. Resting the pointer on a cut title should therefore show it in full, both in a tip and in the status bar's left pane.

In `drawRow`, the title is handed to `drawLine` with its left edge after the "Track" label and its right edge at `x1 - 250`. Nothing shortens it first, so a long string does not stay inside that room. The same goes for the quality setting after the format label, which only has `x1 - 8` as its right limit. `rowHover` already maps the pointer into row coordinates to decide the hand cursor and the hovered link. Nothing there knows where the title was drawn or whether it was cut.

The fix has two parts. First, fit the text before drawing. I'll run the title through `fitWithEllipsis` with the room `titleRight - titleLeft` and draw the fitted text instead. I'll name the 250 pixels `kTitleRightRoom` so it has a meaning, though the play-time label still uses its literal. The setting text gets the same treatment, so `settingWidth`, and with it the encoder link's clickable rectangle, follows the shortened text. Wrapping is not an option: a row has a fixed layout with the progress bar directly below the title line. An ellipsis keeps the line height and tells the user there is more.

Second, the full text has to be reachable. While drawing, I'll record a per-row zone: the title's left, the right end of the fitted width, and a vertical span from below the baseline (by the descender) to the ascender. The zone also stores whether the text was cut, and these go in `m_titleZones`. The vector grows to `m_job.count` on demand, because rows are drawn one at a time and the count can change. In `rowHover`, a pointer inside the zone of a cut title selects that row; otherwise the choice is -1. When conversion is running, the existing `converting()` guard already gives -1, so the tip goes away then too. The tip appears only for titles that were actually shortened.

`showFullTitle` does nothing if the row is unchanged. Otherwise it takes the previous title down and shows the new one in a `TextTip` and in status pane 0. The pane detail needs care. I save the pane's text before writing, and I restore it only if the pane still holds exactly the title I put there. If a lookup or some other status message wrote in the meantime, I must not overwrite it.

The tip's left edge is shifted by `TextTip::kPadding`, so its text lines up with the title. It sits just below the line, with the title line's top plus a gap passed as the alternative for when there is no room below near the page's foot. Its width stops 8 pixels short of the page. Out-of-range indices, or rows whose zone hasn't been recorded yet, just hide the tip. The header needs the tip member declared after the list so it draws on top, the zone struct, the saved strings, and accessors for tests. The general label drawing can take the same ellipsis fitting, so single-line labels elsewhere stop losing their ends as well.

A test should give two rows long titles that differ only at the end, and two rows the short title "Short". It should then compare pixels. Below the title, over the progress-bar area, the long rows must match a short row. Beside the title, between the room's edge and the play-time label, they must match too. The two cut rows should look alike on screen. Hovering each cut title should set `titleShown`, show the full text in the tip and the left pane, and moving away should restore the pane.